The eligibility rules object exposes its watched config values (champion counts, leagues, eligibility hash) as public members. As a result, the lobby plugin, the parties backend and several tests reach directly into its internals to drop observations, add listeners, read the effective hash or seed values. Encapsulate these fields so production code goes through a narrow interface. Tests should still be able to inspect and seed the values. That lets the rules' internals change without touching every caller.

Today callers touch the rules object's fields directly. LobbyPlugin::Shutdown drops championCounts and leagues one by one. PartiesLobbyBackend::Start adds a listener to eligibilityHash. RegisterPlayer and UpdateEligibilityHash read eligibilityHash.Effective(). The parties table test calls eligibilityHash.Set(42) and Set(43). This shutdown-drop test passes championCounts and leagues to its watch helper along with the expected resource paths. I want the fields private. Production code then calls DropObservations, AddHashListener and EligibilityHash(). The pointer-returning accessor keeps the existing nullptr checks in the backend working as they do now. I could have added public getters that return the watched values themselves. That would just leak the same internals under new names. So test-only access goes through a separate EligibilityRulesTesting friend helper with ChampionCounts, Leagues and Hash, matching the pattern LobbyPluginTesting and PartiesBackendTesting already use.

In this test, the watch calls wrap LobbyPluginTesting::Eligibility(plugin) in EligibilityRulesTesting::ChampionCounts and ::Leagues, and the new header gets included. The expected paths stay the same: the champions-playable-count inventory path and the summoner-leagues path for summoner 9. The test should still confirm that Shutdown drops both eligibility observations, now through DropObservations instead of per-field drops, so a missed field in the new method shows up as a failure. I should also check that no other caller still uses the old public fields.